Reading a page with many distinct font faces, or with thousands of formats that Qt's table of formats cannot tell apart, goes wrong in two ways today. Past a fixed number of distinct faces, runs silently lose their own face and take the face of what holds them. And formats Qt compares with one another at every lookup cost the square of their count, so such a page soon uses up its step budget and the build stops part way. Every format the page gives should be kept, and reading time should grow with the page's size.

Today `emitBlock` runs each block's char format and each run's format through `withFaceWithinBound` before handing it to Qt. That function records distinct font-family lists in `faces_`. Once `kMostHtmlFontFaces` of them are held, it clears `FontFamilies` and `FontFamily` from any new one. Then `lookupInQt` asks `formats_.lookupCost(format)` for the number of comparisons Qt will make and charges that to `step`. Where the steps run out, `buildPassed_` is set and the build stops. So the face bound loses information, and the charge turns a quadratic cost into a truncated document rather than avoiding it.

The root cause is Qt's format hash. It is a sum of a number per property, and a list of font families is numbered by its type alone. Faces that differ only by name therefore share a hash. So do colour pairs that cancel each other out. Every lookup walks all the formats under that hash. Capping faces only treats the font case, and only by throwing faces away. Charging steps only makes the cost visible.

I want the table to keep each hash bucket small instead. When a distinct format would join `kMostAlikeInQt` others under one Qt hash, `handOver` gives it an integer user property, `kQtHashSpreadProperty`, that nothing reads. The property's value shifts Qt's hash into a bucket with room. Because the table mirrors Qt's hash exactly, it can pick a spread whose hash is still under the limit. That means mirroring the key's shift in 32 bits as Qt does, which the hash function now gets right. With every bucket kept small, a lookup costs a bounded number of comparisons. Steps are still charged for what remains, so the budget keeps meaning something. I also drop `withFaceWithinBound`, `faces_` and the `QSet` include. Whether `kMostHtmlFontFaces` still has any user needs a look.

This means `lookupInQt` must take the format by non-const reference, since handing it over may add the property. The callers already pass the very objects they then insert: the block format, `block.charFormat` and `run.format`. Images go through `run.format.toImageFormat()` after the lookup, so they carry the spread as well. The same format handed over again, including through the recent cache, must get the same spread back. Otherwise one format would become many in Qt's table. The cache therefore has to remember the spread and reapply it. One thing still needs checking: whether anything that writes the document back out, such as an HTML or clipboard export, serialises user properties. If it does, the spread property would leak into the output.

Separately, `roomInQt` currently hands the meter `bytes + doubling` as one amount. I'm changing it to pass the doubling as its own argument to `room`, which needs `FLReadingMeter::room` to accept the two amounts separately. I'll look at how the meter should treat the transient doubling from Qt's buffer growth.

The tests should pin down several things for each shape Qt can't tell apart. The Qt hashes as written collapse to at most two values. After hand-over they spread to at least `kCount / kMostAlikeInQt`. The total cost over two rounds stays within `2 * kCount * kMostAlikeInQt`. The table counts exactly `kCount` distinct formats. And with the spread property cleared, each format equals what it was before, so nothing shown changes. The test that alike formats are one should keep holding under `handOver`. A page-level test should read many faces and alike formats within a budget and check that every face survives.